Large reports take far too much memory. A build keeps every page it lays out with all of its boxes and expanded texts, so a preview of a report with a million records holds all of that at once. Copying the rows of a big table before a build also runs in one go, and the window cannot repaint while it happens. Built pages should cost little more than the rows they read. Pages already built must stay as they are when a new report is prepared. A long copy should report its progress so the window stays responsive.

Today `ReportJob` holds its `ReportRows` by value and a `ValueResolver` built over them. It also holds a `PreparedReport` that the `ReportBuilder` fills page by page. Without an output every page is kept whole, with each box's text already expanded. With an output, only the page being filled is kept and each finished page is handed on. `prepare` replaces `m_rows` through `ReportRows::capture` or `borrow` in a single call, with nothing reporting how far it has got. The memory cost of a big preview therefore comes from keeping the finished boxes of every page, not from the rows.

I want the kept pages to be laid out only. They record where each page starts in the band order and make a page's boxes when it is asked for, from the compiled bands and the rows. That means the pages must hold the rows. So `m_rows` becomes a `std::shared_ptr<const ReportRows>`, and the builder and `ReportPages` share it. A new `prepare` then swaps the job's pointer and leaves the built pages reading the rows they were built from. I could have let the pages point at the job's own `m_rows`, but then a new preparation would silently change pages a preview still shows.

The output path (print and export) still needs real boxes per page, so I keep it separate. `start` emplaces a resolver over the current rows into an optional and builds into a private `PreparedReport`, and it keeps no pages. `clearPages` and `release` reset to an empty `ReportPages`. `pages()` now returns `ReportPages`, so callers of `pages()` that read the old `PreparedReport` type need a look. Because that member is held by value, the header has to include the builder header rather than forward-declare `ReportBuilder`.

For the copy, an optional `Progress` is passed to `prepare`. The table is wrapped in a source that sets the maximum to the row count and updates the value at fixed row intervals as the capture walks the rows. Borrowed rows and calls without a progress behave as before. Tests should check that lazily made pages give the same boxes and page count as an eager build, including an empty table. They should check that pages survive a later `prepare` with a different table, that an output build keeps no pages, and that copying progress gets its maximum and updates.